When a client sends a PUT or POST to a table endpoint of the central service and the JSON body names the same member twice in one object, the service quietly keeps the last value and writes the record. Whoever sent it never learns that one of the values was dropped, and the stored row may not be what they meant. Such a write should be refused with a 400 and a Portuguese error that names the repeated member, and nothing should be written.

In CentralService::Table, PUT and POST bodies go through nlohmann::json::parse with no callback and exceptions off. A discarded result turns into the 400 "o corpo do pedido não é JSON válido". A duplicated key is still valid JSON to that parser, which keeps the last value, so the record goes ahead as if the earlier value were never sent. Because we cannot tell which of the two values the client meant, the safe reply is to write nothing at all.

nlohmann's parse accepts a callback that receives object_start, object_end and key events. I can keep a stack of sets, one for each open object, and when a key fails to insert into the top set I record its name, keeping only the first repeat. Scoping by object matters: the same name in two sibling or nested objects is fine. Arrays need no frame of their own, since the objects inside them push their own sets. The callback returns true every time, so parsing and the discarded-on-error behaviour stay the same. The malformed-JSON check must come before the duplicate check, so broken bodies still get the existing message. Checking the finished json afterwards would not work, because the duplicate is already gone by then. Doing this inside the parse also avoids a second pass over a body that may be large, and the body is still swapped away straight after parsing.

Tests should show that a top-level repeat gets a 400 naming the member and that nothing is stored, that a repeat inside a nested object is also caught, that equal keys in different objects are accepted, and that malformed JSON still returns the old message.